The date dialog "Datumsauswahl" only offers a month calendar. When a keeper types a date while the calendar has focus, it goes to the calendar's quick-entry box, which misreads months typed with a leading zero. Keepers need to type dates the way they usually write them, such as "1.9.26", "01.09.2026", "010926" or "01092026". They also need to see which date the dialog understood, and to be kept from confirming anything that is not a date they may choose.

At the moment TDatum holds only a title, the calendar and the OK and Abbrechen buttons. An event filter caps the calendar at today. Keys typed on the calendar feed QCalendarWidget's own quick-entry box, and that box gets months with a leading zero wrong. I would rather not fight that parser. I will add a line edit, Edit1, next to the calendar, and a filter that sends any printable key pressed on the calendar without Ctrl, Alt or Meta into Edit1. The first key selects the field's text, so the keeper starts a fresh date. Arrows, Enter and paging keys stay with the calendar. Label1 shows the date that was read, written out in German, or a short reason why nothing was read. Button2 is enabled only while the field holds a date.

Parsing goes into a new DatumEingabeLesen in the date module. It reports "unvollständig", "kein Datum", "ungültig", "nach heute" and "zu weit zurück". The last one covers years before the two-digit window, so the calendar's minimum also becomes FensterBeginn. The calendar and the field follow each other, and a guard flag, abgleich, stops the two updates from echoing back and forth. The maximum-date filter has to emit selectionChanged when it moves the selection back to today. Tests should type each accepted form, both on the calendar and into the field, then check the field, the label, the selected date and the returned text. They should also check that clicking a day updates the field and that each refusal reason appears.